Every scene change currently returns the heap's freed pages to the system. Each free run of pages costs one system call, often tens of them at once, and that can drop a frame on a busy machine. Most scenes free little, though. The real growth comes from battles: the arenas swell match after match to the size of the busiest one. The memory should still be given back after each battle, but ordinary scene changes should no longer pay this cost.

Right now RunSceneStep calls GiveFreedHeapBack every time a scene is left, right after the left scene's leave handler. Under glibc that means malloc_trim(0) on every transition. A thread's arena gives back only its top, and only past the 16 MB the GL device keeps for the driver. So the trim's value comes from the battle: that is when characters, sprites and sounds are freed in bulk. Trimming on menus and attract screens adds system calls for little gain. I'll move the call into LeaveBattleCleanup, at the end after the side-panel fade is set. The memory is then given back once per match, and no other transition pays for it. The comment above GiveFreedHeapBack needs rewording to explain the battle-only timing and the per-run system-call cost.

The existing spine test leaves scene 20, which has a leave handler, and expects "p20 l20 p2". It should instead go through the battle's clean-up path. I'll register scene 1 with a recording step and no leave handler, change to it, then change to 2. The trim should come from the battle clean-up, and the log should be "p1 p2". Leaving the battle probably touches stage background state, so the test resets it with ResetStageBg before finishing. The assertions stay the same: the freed pages are resident before, and none are resident after.